The two window typeface names, "Al Ruvo Cool" and "Al Ruvo Cool-Free", are typed out as string literals in many places: window fonts, popups, and the document writer's header and list tables. Renaming or swapping a face means hunting down every copy and risks missing one. The names should be defined once and shared everywhere.

Today this document writer builds its TextFormat values by passing a hard-coded family string to platform::fontFamilyFor. headerFormat uses the Free face at 22 half-points, not bold. writeList uses the plain face at 24, bold. The same two literals are repeated across the window code, usually wrapped in platform::designedFont. Because the strings are scattered, a rename or a different substitute face would have to be applied in many places, and they could drift apart.

I'll add windowFamily and windowFreeFamily to the platform namespace, plus windowFont and windowFreeFont convenience wrappers over designedFont for the widget code. This writer needs the family name rather than a QFont, because it still goes through fontFamilyFor and toStdString. So here I call the family functions, not the font wrappers. Sizes and bold flags stay exactly as they are. A test should check that the header and list formats still resolve to the same family strings as before.